A unit's own sounds, such as its footsteps in water or its ball handling, play as flat effect sounds. They come out at the same loudness and pan however far the unit is from where the player is listening, unlike positioned world sounds. A ball that a unit kicks or scores also gives up the rolling turn it had while carried and starts from a fresh orientation, so it visibly snaps. Units' sounds should be heard from where the unit stands. Released balls should keep their carried spin orientation and make the ball's own kick or pop sound at the ball.

Today Vorn::PlaySound checks that the index is in range and then calls PlayEffectSound with the given volume and no position. Every unit sound therefore ignores the listener. Weapon sounds are moving to gArena->PlaySoundAtPoint, so unit sounds should go the same way: PlaySound calls PlaySoundAtPoint with the unit's position. When gArena is null, for example in tools or tests without an arena, it falls back to PlayEffectSound so nothing crashes. I also turn the range check into an early return to keep the branches flat.

For the ball, PutBallInPlay currently plays the unit's kSoundBallHead or kSoundLand. Those are the unit's sounds, but the noise comes from the ball, which may already be a little away from the unit. I play the ball's own kickSound or popSound at ball->position through the arena instead. That line uses gArena without a check. The kick and score paths already depend on gArena to create the ball, so I believe this is fine, but the other callers of PutBallInPlay still need a look. The orientation problem comes from the carried ball's spin living only in ballSpin. A new SoccerBall has none of it. I add CarriedBallOrientation, which rotates by the length of ballSpin about the ballSpin axis. I assign it in KickCarriedBall before PutBallInPlay, and in ScoreCarriedBall before the ball is added and scored. A zero spin vector has to produce an identity rotation from FromAxisAngle. I should confirm that it does not divide by zero when normalising.

Tests should record effect sound requests. They should check that a unit's sound arrives at a volume faded for the listener's distance, and that a kick requests the ball's kick sound rather than the unit's. They should also check that a kicked ball's orientation equals the carried orientation.